When LINKAGE files are written, two allele systems whose names differ only in whitespace, such as "M 1" and "M_1", come out under the same marker name. The engine then merges them into a single marker. Every system needs its own distinct name in the map, data and frequency files.

Today linkageMarkerName turns every whitespace character into an underscore. Each writer calls it per system on its own: the map and unlinked-map lines in appendMapLines, and the "M" lines in the data and frequency texts. The mapping is not one-to-one, so distinct systems can collide. Nothing at the call sites can see the other names, so no single call can tell that a name is already used. I will compute all names once, over the whole database, cluster by cluster. Each name is kept in a set of taken names. On a clash I append "_" plus the system's 1-based position among all systems, and I repeat that while the result is still taken.

The position counts skipped clusters too, which keeps the names stable whichever clusters are left out. Both writers need to index into the same table by [c][s]. X-chromosome map lines use the running number and don't need the name. A test should check that "M 1" and "M_1" become "M_1" and "M_1_2". It should also check that names are unchanged when there is no clash.